When `copy_units` has no target buffer, it allocates a fresh target node. A collection triggered by a later allocation in the same call can then reclaim or move that new node, because nothing roots it. The freshly made target must survive every allocation until the function returns it.

Right now `copy_units` keeps `source_node` so that it can find the source again after an allocation moves it. It also starts `target_node` at 0 and fills it from `series::alloc_unit` when no target was passed in. That new node is held only in a local `Ref`, and the collector does not know about it. If any allocation after that point (widening or growing, probably) triggers a collection, the target can be lost or moved. This is the same hazard as the ones being closed across the runtime: in symbol appending, `make_node`, the hashtable chains, and the test helpers.

I want a `gc::RootRef` that binds to the `target_node` variable itself, not its current value. I declare it right after `target_node` is initialised to 0 so that the later assignment is covered. A root that is still 0 when a target was supplied should be harmless, but I still need to check that the root code skips null refs. A test should make the target-less path run under forced collection and check that the copied units are intact.